The benchmark file stops compiling once the note-filling, stale-note-removal and rule-break-checking routines take only the scratch data they actually use, instead of the whole game workspace. BM_FillNotes, BM_RemoveStaleNotes and BM_FindRuleBreaks still pass the full workspace object, so the build breaks. They should pass the live-check scratch state the routines now expect. That keeps the benchmarks building and measuring the same work, so performance tracking for these hot paths continues without gaps.

Today the three benchmarks call fillNotes, removeStaleNotes and findRuleBreaks with gameWorkspace() as the last argument, meaning the whole workspace object. Those routines' signatures are narrowing to take the liveCheck member of the workspace. That member is probably the only part of it they ever touch. Passing the whole struct no longer matches the parameter type, so these call sites need updating. The workspace accessor itself and its liveCheck field come from elsewhere. I still need to confirm the exact member name and that gameWorkspace() returns a reference, so that liveCheck is the same persistent scratch the game code uses and not a copy.

The simplest fix is to pass gameWorkspace().liveCheck at each call site. I could add an overload that still accepts the full workspace, but that would keep the wide dependency the narrowing is meant to remove. Building a fresh local liveCheck per benchmark would also change what gets measured, because any cached scratch state would be lost and allocation costs might shift. Reusing the same member keeps the timing comparable to earlier runs.

Everything else in the file stays as it is. That includes the pause/resume timing around setup in BM_RemoveStaleNotes and the diamondEntries reset, though its fillNotes setup call also needs the new argument. I don't need a new test. The check is that the benchmark target compiles and that the three benchmarks still run and report similar magnitudes. I should also search other callers, such as unit tests and game code, for the same old argument pattern.